Answering a lookup for a code with many pictures is slow at collection size. Each served name is stored apart from the others, so building an answer walks memory once per picture. Answers for large collections should be cheap to produce, and their content and order should stay the same.

Today each CodeEntry keeps a vector of Served records. Every record carries its own QString name next to the folder, file, rule, device and inode. Building a Listing means collecting those scattered strings into a QStringList, and Server::json_of then percent-encodes each one. With many pictures that is one trip to memory per name. I want the served names held once per entry as a single UTF-8 QByteArray, one name per line and in the answer's order. Served then describes only the file behind each name, by position. Listing::names becomes that same byte array, and json_of splits it on '\n' and percent-encodes the bytes directly. That skips a round trip through QString. This relies on names never containing a newline, which probably holds but is worth checking.

In resolve, the dedupe and the less_by_name sort still need the name beside each file. So I pair them in a local struct, sort, and only then split them into served and names, squeezing names at the end. Change detection compares names as bytes, plus device and inode by position. An entry with no names gives an empty array, and json_of must send an empty list for it, not one empty link, because split on an empty array yields one empty element. Tests should pin down that case, the order, and that a swapped file is still reported as a change.